The size-limit test for XML documents checks a bounded file reader from the XML parsing header directly. That reader is leaving the header now that file reading lives elsewhere. The test should instead show that a document file over the byte limit does not load and a small one does.

Today the test writes a 12-byte "<R>12345</R>" file. It checks ReadBoundedFile with limits of 12 and 11 (content, then nothing) and an empty file at limit 0. ReadBoundedFile is being removed from XmlParsing.h. LoadXmlFile now reads through ReadRegularFile with kMaxXmlDocumentBytes and passes the bytes to LoadXmlBytes, which checks the size again. Keeping the old assertions would tie this test to a function that no longer exists. What matters here is the document's behaviour, so I test through LoadXmlFile. A file of DocumentOfSize(kMaxXmlDocumentBytes + 1) must be refused, mirroring the LoadXmlText check just above it. The small document must then load.

Reusing the same doc after a failed load is fine. LoadXmlFile resets m_impl first, so the success does not depend on earlier state. The exact-boundary and empty-file cases belong with the new reader's own tests. I still need to check that those cover them.